A PNG whose header claims a size beyond the texture rule is not refused the way TGA and JPEG files are. Instead of saying how big the image claims to be and what Gridwright accepts (at most 8192 pixels a side), the user gets libpng's bare "Invalid IHDR data" or some other libpng complaint. PNG should be judged by the same rule, in the same words, before anything is allocated, and an image exactly at the limit must still load. The small-encoder cases also need to be pinned down: packed 1, 2 and 4-bit grey, and palettes with partial transparency.

Today the PNG path passes the bytes straight to libpng, and libpng reads IHDR first. Some claimed sizes break libpng's own limits, and libpng then refuses them as "Invalid IHDR data". That message says nothing a user can act on. The TGA and JPEG decoders already refuse an oversize image through the shared texture size rule, and the existing TGA test checks that the reason appears in the message and that `image.rgba` stays empty. PNG should behave the same way. Which message libpng gives for sizes within its limits but over 8192 still needs a look, but it is not the rule's wording either way.

The fix belongs in `DecodePng`, before the libpng read struct is created. If the buffer holds at least the signature, the chunk length and type, and the width and height, and bytes 12 to 15 read "IHDR", I read the two big-endian words at offsets 16 and 20. I pass them to `TextureSizeProblem` and return "PNG: " plus its text when it objects. I could try to catch libpng's error and translate it afterwards, or lower libpng's user limits. But translation only works for the cases libpng happens to reject, and user limits would still produce libpng's own wording. Checking the header myself puts PNG under the same rule, in the same words, as the other formats. If the header is too short or IHDR is missing, I leave the file to libpng, which already reports malformed files.

Testing this needs real PNG bytes, and the test file has no way to write them yet. I'll add small helpers. One writes a big-endian word, and one frames a chunk with its length and a zlib `crc32` over the type and data. A third builds a whole file: the signature, IHDR from width, height, depth and colour type, any chunks meant to come before the image data (PLTE, tRNS), then the rows deflated with `compress` into one IDAT, and IEND. That means including zlib.h in the test. The test target probably gets zlib through libpng already, but whether it is linked directly still needs a look.

The size test runs four cases. 9000 × 1 and 1 × 8193 each break one side and must name the 8192 limit. 2000000000 × 2000000000 checks only the "it claims 2000000000 x 2000000000 pixels" prefix, since whatever more the rule says for an area that large is its own business. 0 × 4 must be called "a size of 0 x 4 pixels". Each refusal must not mention IHDR and must leave `image.rgba` empty. Those files carry only a token row, which is fine because they are refused before any decoding. The boundary matters too. An 8192 × 1 grey image, with a filter byte of zero and 8192 samples of 0x40, must decode, and its last pixel must be 0x40 grey and opaque.

The second test pins down packed samples. For each of 1, 2 and 4 bits there are two rows of eight pixels, the second the bitwise inverse of the first, so a swapped row shows up. Each value must widen by repeating its bits: 1-bit 1 becomes 255, 2-bit steps are 85, 4-bit steps are 17. That makes the inverse row's value exactly 255 minus the first.

For the palette, four colours at 2 bits use a tRNS chunk of two entries, alpha 0 and 128. The last two entries must come out at 255. That checks that a short tRNS covers only the first entries and the rest stay opaque.